Across the simulator and its tests, every `ControllerSpec` local or parameter is named `spec`. That clashes with the `Controller` class, which has its own `spec()` accessor and `spec_` member. In the constructors and helpers it is hard to tell at a glance which one is meant, and it invites shadowing complaints. I want these variables given one distinct, consistent name everywhere, with no change in behaviour.

Right now the `Controller` constructor takes `const ControllerSpec& spec` and copies it into `spec_`. Subclasses such as `ScriptedModel` later read it back through `spec().script`. Test fixtures and helpers repeat the same name in locals and parameters, for example `Attach`, `Zytronic`, `ziruvodoSpec`, `scriptSpec`, `modelSpec` and the loops in the transport tests. One word ends up naming a parameter, a member, an accessor and dozens of locals. Reading `spec.memory` next to `spec().script` is confusing, and a compiler with shadow warnings on may well flag it. I'll rename every such variable to `setup`. The type and the helper function names stay as they are, since those are what callers use and renaming them would spread far wider than the confusion does.

The rename has to be complete inside each scope. In the `Controller` constructor's initializer list, a leftover `spec.memory` would no longer name the parameter once it is renamed. Lookup would then hit the member function `spec()`, so the build would fail rather than silently misbehave, which is reassuring. The comment in the faults test that says "the spec's" pace and order should follow the rename so it still describes the variable. Since nothing observable changes, no new test is needed. The existing transport, Ziruvodo, faults and daemon tests should all build and pass unchanged, and that is what pins down the change.